When a book download fails because the store refuses it, the user sees the raw result header instead of a readable message, and a second download of the same book can start while the first is still running. Refusals should show the proper error text, with the header kept in the daily log. A book already downloading should not be requested again. The connectivity check should show the busy indicator.

Today CBookActions records whatever failure text the download sink hands to SetDownloadError. When the store refuses a book, the body is a short result header in the form <RESULT>nnn</RESULT> instead of the file, and that header lands on the tile as-is. I'll add RefusalText. It matches that exact header form on the trimmed text, writes the header to the log through m_host.WriteLog, and maps the code through m_host.ErrorText. If the table has no entry it falls back to kTextRequestFailed. Any text that doesn't match stays unchanged. Doing this at the sink's SetDownloadError keeps other error paths untouched.

Downloads are moving onto a worker. So OnMenuMybookDownload, and the caller before dispatch, have to reject a key whose view state is already bDownloading. IsDownloading reads that flag. ClaimDownload checks and sets it under m_csState so two claims can't both win. ProbeShowingBusy wraps IsOnline with ShowBusy. I also add a Log helper. Tests should cover three things: a matching header maps to the table text or the fallback, other text passes through, and a second claim on the same key fails.